Column headers in the transposed view show their colour only as text colour, so a pale or faint colour is hard to pick out. Each coloured header should also show a small square of its colour beside the title, matching the swatches the fan list already draws.

Right now TransposeProxyModel::headerData answers only Qt::ForegroundRole for a horizontal section that has a valid entry in columnColours, returning a QBrush. Every other role, including Qt::DecorationRole, goes to the source model's header with the orientation swapped. So a coloured column gets tinted text and nothing else. I'll keep the check on columnColours.value(section).isValid() as the outer condition. Inside it, ForegroundRole still returns the brush, and DecorationRole returns an icon of the colour. Columns with no colour or an invalid one fall through to the source unchanged, as the header comment promises.

To build the icon I'll use the same shared Swatch helper the fan sort proxy uses, so both places draw the square identically, rather than returning a bare QColor. That also means the header comment in the proxy's declaration should mention the square. A test should check that DecorationRole on a coloured column gives a valid icon whose middle pixel is that colour. It should also check that an uncoloured column's header keeps the source's value.